The declarations of `code_planes` and `scene_frame` in this header wrap their trailing `quant` and `partial` parameters onto separate lines, unlike the rest of the file's layout. They should be reflowed to match the project's formatting so the header reads consistently and formatter checks stay quiet.

Both declarations end with two parameters, the `const std::array<std::vector<BandQuant>, 4>& quant` field and `std::array<bool, 4> partial`. Right now each of these sits on its own continuation line. That looks like an older or hand-made wrap. The first line of `scene_frame` already runs long, so the column limit is probably wider than this wrap assumes. Putting `quant` and `partial` together on one continuation line, aligned under the opening parenthesis, is probably what the formatter produces. I could reflow the whole parameter list, but that would touch lines that are already fine, so I only join these two.

This is whitespace only. Names, types, order and the doc comments above each declaration stay exactly as they are. The definitions and any callers probably need a look to see whether the formatter wants the same reflow there. No behaviour changes, so no new test is needed beyond the build and the format check passing.